The web front end for the sizing dialog cannot work from a named pipe. Users must look up a pipe's inner diameter themselves and type it in, and the calculation never records which pipe was meant. The window should accept a pipe by name, for example "2in sch40" or "DN50 M", and enter its inner diameter. The pipe should stay named in the calculation context while its diameter is still what the box shows. Users also need the results as tab-separated text to paste into a spreadsheet, and a printable sizing sheet with title, project, tag, customer and date.

Today WindowApi wraps CTarnvikDlg. It exposes Context, which reads the calculation context straight from the dialog through ReadCalculationContext, and it forwards Choose, Type and Click to the window's UserChoose, UserType and UserClick. Nothing in it knows about pipes. The dialog only holds a diameter text, so the pipe name has to live beside it in the wrapper.

I'll hold the pipe as an optional ChosenPipe in WindowApi: its name, the exact diameter text typed, and the sensor type it was typed for. TypePipe looks the name up through the sizing pipe lookup and returns {pipe, error, candidates} in the same shape PipeLookupObject builds. It types the inner diameter only when the diameter box is enabled, the way a user would. The name must not go stale. StillShown checks that the box still holds that diameter text for the same sensor type, and ForgetStalePipe drops the pipe after every Choose, Type and Click. Forgetting it for good means that changing the diameter back later does not quietly bring the pipe name back. Context then goes through CurrentContext, which adds the pipe to what ReadCalculationContext gives. I can't simply re-check on each read, because an edit away and back would then bring the name back.

Pipe returns the shown name or "". ResultsText and SizingSheet build on the same context. If the range chart cannot be drawn, SizingSheet leaves it out and returns the reason in chartError. All four functions need bindings, along with pipes and findPipe. Tests should pin down these cases: a disabled box, an unknown name with its candidates, a sensor type change, and a retype away and back that drops the pipe.